When the daemon sends a line whose text contains a byte that is not valid UTF-8 (text in a legacy code page, for example), the client throws the whole message away. Lines padded with Unicode spaces fail to parse too. Such lines should still be read, with the bad bytes shown as replacement characters.

Today parseLine trims the raw bytes and hands them straight to QJsonDocument::fromJson. The parser refuses a line with malformed UTF-8, which probably surfaces as an illegal-string error. So one stray byte in a message field costs the whole object, and the reader drops it without a trace. QByteArray::trimmed also strips only ASCII whitespace, so a no-break space around the object gets through and breaks the parse.

I could clean the bytes by hand before parsing, but QString::fromUtf8 already turns invalid sequences into U+FFFD. QString::trimmed handles Unicode whitespace as well. So I decode first, trim as text, and re-encode with toUtf8 for fromJson. The extra round trip is cheap for one line. Decoding happens only once a line is whole, so characters split across reads still decode correctly. A bad byte outside a string still becomes a character the JSON grammar rejects, so garbage is still dropped. The LineReader class comment should describe the new decoding and trimming.

Tests should pin down three things. A line with an invalid byte inside a string value yields an object whose value holds U+FFFD. A valid line padded with a no-break space parses. An empty or all-whitespace line still produces nothing.